When search and replacement have the same length, swap_plain_rows overwrites each occurrence in place in the row buffer with a separate library memcpy of the replacement text. With many short words per row, these calls cost noticeably. The in-place path should get faster for short replacements while writing exactly the same bytes for every replacement length, including empty and one-byte texts.

Today, in the same-length branch of swap_plain_rows, every found occurrence at `at` gets a memcpy of replacement.data() for replacement.size() bytes. The size is only known at run time, so each call probably goes through the general library routine. For the short words this is usually used on, that call's overhead outweighs the copy itself. I add a small helper in an anonymous namespace. It copies lengths from 2 to 16 as two fixed-size memcpys, of 2, 4 or 8 bytes, one at the start and one ending at the last byte. The two may overlap, and overlap is harmless because both write the same source bytes. Fixed sizes let the compiler emit plain loads and stores. Longer texts, plus lengths 0 and 1, fall back to one ordinary memcpy.

The bounds need care. The 4-byte case covers 4..8, the 2-byte case 2..3 and the 8-byte case 9..16, so at the low end of the 2- and 4-byte ranges the two pieces coincide exactly. No piece reads or writes outside [to, to+n), so nothing beyond the occurrence is touched. The differing-length branch stays as it is. A test should compare output for replacements of every length from 0 through about 20, at row ends and with adjacent occurrences.